Loading a large spelling dictionary pair such as a Hungarian .dic/.aff can generate an enormous number of affixed forms. Past a set limit, the load should keep every stem and the forms made so far, and stop making more. The footer should then tell the user that only the first N forms were kept.

Today the Receiver passes each form to the DictionaryBuilder and stops only on Stop or when the room is full. The footer's WithAffixFile takes the affix file, the number of skipped lines, the first skipped line and its text. It has no way to say that forms were cut short. I plan to give the receiver a limit, mostSpellingForms_, and have it report StemsOnly once the builder's count reaches that limit. The reader then produces only the dictionary's words themselves, and a capped outcome comes back. I prefer this to stopping outright, because stopping would drop the later stems, and a user with a 20-million-form list still wants every word. The cap goes in as an extra argument to WithAffixFile, with 0 meaning no cap.

The footer test has to pin down the exact wording in two cases. Without skipped lines the text reads "and hu_HU.aff, its stems and the first 20000000 forms". With a skipped line, the cap phrase follows the skipped-line text after a semicolon. Large counts should print as plain digits, with no separators.